The T8 reply fuzzers each restate the same reply-shape check: exact length plus the two header bytes. The condition is written out by hand in every harness, which is easy to get subtly wrong. The SDT program-names fuzzer should use one shared definition of a well-formed reply, so all harnesses agree.

In this SDT fuzzer, each program-names reply slice is passed to t8ParseSdtReply. The current check then requires the result to be T8_SDT_MALFORMED whenever n differs from T8_PROGRAM_NAMES_REPLY_LENGTH or bytes 0 and 1 are not 0x80 and 0x08. The status, stream-info, CAM, network, RF and video-program harnesses write their own copy of the same idea. The stream-info copy checks "at least" rather than "exactly" the length. Keeping separate copies invites drift.

I'm using the shared t8ReplyShape helper in T8FuzzSupport, so I include that header here. The helper takes an exact length by default, which suits SDT. It also checks that the reply holds at least 2 bytes before reading the header. That adds no real protection here, because the length must already match. The meaning of the check stays the same: a reply with the wrong shape must still be reported as malformed. The fuzzer's loop over sections, and stopping when the result is not T8_SDT_SECTION, stay unchanged.